A text FBX file that our own record reader accepts can still be rejected by the third-party geometry reader, for example when one closing brace of a curve's array is damaged. When that happens, loading should fail cleanly. LoadModel should either return false or throw an error whose message names the file, and the model should be left with no meshes. There is no coverage pinning this down today, so a regression could slip through unnoticed.

The text-FBX tests only compare good text files against their binary twins. Nothing covers the gap between our record parser and the geometry reader. Each reads the file on its own, so a small corruption can pass the first and stop the second. When the third-party reader gives up it also leaks what it had parsed. Whatever we do around that failure, the caller must see either a false return or an exception that names the path, and no half-built meshes in the Model. I'd rather write the test to accept either outcome than tie it to one, since which one happens depends on how the import steps surface the reader's error.

To build the damaged input I read the skinned_text.fbx fixture whole, find the closing brace that follows "\t\t\ta: 24836\n\t\t", and overwrite it with byte 0xB8. Then I write the result to a QelTest::TempDir as damaged_text.fbx so the file name can show up in the error. I assert the anchor exists, so that a change to the fixture fails loudly instead of silently testing nothing. Inside an ImporterScope I call LoadModel and catch std::exception. The test pins three things: the load does not report success, any exception message contains "damaged_text.fbx", and model.meshes stays empty. The test needs the TempDir header plus fstream and string.